The deviation check that compares the written program with the drawing looks only at each shape's first pass. A later pass can take a different route, for example a closed shape whose second pass starts where the first one ended and so enters a circle differently. Such moves are never measured, so a stray there goes unreported. A shape shorter than the output's resolution is cut by its plunge alone and is skipped entirely. The meter should measure what the machine actually cuts: the first pass, any later move that differs from it, and plunge points.

Right now `cutsPath` accepts a move only if it is not rapid, belongs to a shape, has a known and finite start and end, and has `pass <= 1`. It also has to move in the plane or be an arc. That drops every pass after the first, on the assumption that later passes follow the same path deeper. The assumption mostly holds, but not always. A closed shape's second pass can start where the first ended, so its moves into and around a circle differ. Those moves are cut, yet the meter ignores them. The "moves in the plane" test also drops plunges. A shape smaller than the output's resolution has no cutting move apart from its plunge, so it contributes no path at all.

The simplest change is to take out the pass filter and let plunges through by allowing `isPlunge()` as well as curved or moving moves. A plunge goes through `Piece::move` like any other move, and its start and end in the plane probably coincide, so it becomes a single point on the path. Measuring every pass in full would repeat work on identical geometry and add nothing, because identical moves at the same place deviate equally. So I want to keep the first pass's moves, skip a later move that exactly equals one of them, and keep any later move that differs.

To recognise "the same move" I reduce each piece to a key: a 64-bit FNV-1a hash over the raw bits of kind, both ends, centre, sweep, radius and endRadius. Hashing the bit patterns means the match is exact, which fits: the numbers come from the same written, rounded program, so a repeated move gives identical doubles. Keeping whole pieces and comparing them field by field would work too, but a sorted vector of integers with `binary_search` is compact. A false match has a chance of about one in 2^64, which I accept and note in the comment. endRadius has to be in the key because arcs can now be cut as slight spirals, and two arcs with different end radii are different cuts. For this the Piece and ProgramMove structs carry `endRadius`, filled in by the reader and used by `Piece::at`, `distance`, `box` and `lengthBound`.

The meter gets per-shape state in the header: `firstPass_`, `firstPassSorted_` and `firstPassShape_`. When a move arrives for a different shape, I clear the list. While `pass <= 1` I append keys. When the first later-pass move comes, I sort once and then look up each move. Two edge cases matter. If shapes arrive interleaved, because `shapesInOrder_` is false, the list resets on each switch, so a later pass is measured in full rather than deduplicated. That is wasteful but never wrong. Plunges at later depths sit at the same point but differ in z, and z is not in the key, so the first pass's plunge suppresses them, which is what I want. The header comment describing what is measured has to be updated to match.

Tests should cover three things. A closed shape whose second pass enters differently must have its differing moves measured. A shape cut only by a plunge must be measured. A plain multi-pass shape must measure the same as a single pass.